When the relay shuts down while an automatic reconnect is pending, the shutdown only lets go of an outstanding script-list request. The retry timer is left running through the exit wait, so a further attempt could probably still start during teardown. Shutdown should end a reconnect completely, the same way a user's own connect attempt does.

Three places end a reconnect: the destructor, ToggleZevaConnection and ReconnectRemembered. They do not all do it the same way. ToggleZevaConnection and ReconnectRemembered both stop m_reconnectTimer, then forget and reset m_reconnectJob. The destructor only calls forget on the job. It leaves the timer armed and the pointer set, and then calls m_queue->finish with the exit grace and stall times. If that wait processes events, which it probably does and I still need to check, the timer could fire and askForReconnect would run on an object that is being destroyed.

I'll add one private helper, stopReconnecting, declared in the header, that stops the timer and forgets and resets the job. All three places will call it. I'll keep a note in it that a list request that is still out ends on its worker thread and its answer goes nowhere. ReconnectRemembered keeps its order: it stores the choice and the try count, then calls the helper, then askForReconnect. The helper must not touch m_reconnectChoice or m_reconnectTriesLeft, because ReconnectRemembered sets them before calling it. A test should destroy a relay with a reconnect armed and a slow queue finish, and check that no new list request goes out.